The artwork painting code (paintCap, paintLamp, paintSwitch and the strip helpers) is wrapped and aligned by hand. That layout is not what the project's formatter produces, so anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their actual change. I want this file, and its neighbours in the panel drawing code, laid out exactly as the formatter produces them. Nothing should be drawn differently. Once the sources are stable under the formatter, reviews only show real edits and contributors stop arguing about style by hand.

Right now the gradient fills in paintCap, paintLamp and paintSwitch build their juce::ColourGradient arguments across two lines, with the second colour and its coordinates indented to sit under the brace. The paintStrip signature puts its std::function parameter on its own continuation line. The two strip wrappers, paintSquareStrip and paintSwitchStrip, open their lambda body on the same line as the capture list and close it with a separate closing line. All of this is hand formatting. It compiles and renders correctly, but it is not what the formatter emits, so the file is not idempotent under it.

The formatter's settings clearly don't break long argument lists at a column limit. Each setGradientFill call, with its two colours, four coordinates and the radial flag, should sit on a single line. The same goes for the paintStrip declaration. For short lambdas passed as the last argument, the formatter moves the body to its own line, indented under the call, with the braces wrapping the single statement. The other panel files show the same style: aligned case labels lose their padding, trailing comments get a single space, and long calls are joined. So I am applying the formatter's output consistently and not picking a style of my own.

I could tune the formatter configuration to preserve the existing manual wrapping, for example by setting a column limit and letting it bin-pack arguments. But the rest of the codebase is being brought to the same output, and a per-file exception would bring back the drift I am trying to remove. It is simpler to accept the formatter's layout everywhere, even where the joined gradient lines get long.

The main risk is accidentally changing a token while reshuffling lines. I need to make sure every gradient keeps its exact colour values, such as 0xff45474c/0xff1c1d20 for the unlit cap and 0xff2c3a2b/0xff0c120c for the unlit lens. The coordinate expressions, including centre.y - 1.5f, must stay the same, and so must the final boolean that selects linear versus radial. The lamp lens gradients are radial (true), and the cap, bezel and switch window gradients are linear (false). The lambdas still capture by reference and forward face/legend or word/litColour unchanged, and paintStrip's signature keeps the same parameter types. The closing "// namespace artwork" comment is untouched.

Beyond this file, the same treatment applies to the other drawing sources: plate, screw, knob well, logo, VU face and knob painting. I also need to check whether anything else in the project still carries hand alignment that the formatter would rewrite. Leaving one file out would leave the formatter non-idempotent on the tree. Wiring a format check into the build is probably worth doing, but that is a separate step.

For verification, the code must compile with no warnings introduced. Because this is layout only, the rendered filmstrips should be byte-identical. The square button strips and switch strips produced by paintStrip, with the off frame on the left and the lit frame on the right, can be compared pixel for pixel before and after. A formatter dry run over the file should report no changes, which is the property this work exists to establish.